The seed corpus for the tagged-file fuzz target holds only a few files: a histogram file, a time-tagged file, two files the program writes, and small variants of these. For most of the ten file kinds and most dictionary versions, no seed gets past the magic. Fuzzing therefore spends its time finding valid magics and headers instead of exercising the header reader, the checksum and the later steps. The program's T3 seed also records no elapsed time, so its count rates are never worked out.

I want the corpus to reach a complete, valid header for every file kind and every dictionary version. Each such seed should carry every tag that the version admits in that kind. The seed writer should fail if any seed it produces does not read back cleanly.

Today the seed writer produces four files. Two are hand-built: a histogram file and a time-tagged file. The other two are written through the program model: WriteProgramHistogram, and WriteProgramT3 with mode 3 and syncRate 1000000. WriteSeed takes a plain function pointer, opens the path "wb+", runs the writer and closes the file. The fuzz target reads each input as all ten kinds. According to its updated description, it now tries the dictionary versions only for a kind whose magic fits. So any kind or version that no seed covers has to be reached by mutation alone, starting from a mismatched magic. That is slow, and the corpus is the cheapest fix.

I plan to generate the seeds from the dictionary rather than write them by hand, so they stay in step with g_TagDictionary and g_DictVersions. For each kind below TFF_KIND_COUNT, and each version entry except the last one (the loop runs while v + 1 < kDictVersionCount), I begin a file and write that kind's magic. Then I walk every row from 1 to TAGROW_COUNT. I skip Header_End and Fast_Load_End, skip rows whose KindMask misses TffKindMask(kind), and skip rows whose FirstVersion/LastVersion range excludes the version. Each remaining row gets one tag with a value of its type. After that I write Header_End, four raw records and a checksum taken from the position after the header. Because the writer now needs kind and version, it becomes a closure. I therefore change the helper to accept a std::function, and WriteSeed keeps its old signature on top of it.

Choosing a valid value per row needs care. The index is 0 where IndexBound is nonzero and -1 otherwise. The extension is a 4-byte zero when IdentExtension is positive, a short text when it is negative, and nothing when it is zero. An ANSI string gets "seed", except File_GUID, which gets a well-formed GUID text. A wide string gets a zero-terminated UTF-16 "seed". A float array or blob gets two doubles. A DateTime gets a plausible serial date, and every other type gets the value 1. I discard the result of TffWriteTag on purpose: if the engine refuses a tag for bound reasons, the tag is simply left out of that seed.

Leaving tags out silently could produce seeds that are quietly incomplete. So after writing each seed I read it back as its own kind and version. I begin the file, read the magic, and loop TffReadTag until TFF_HEADER_END, treating any other result than TFF_OK as failure. Then TffValidityCheck(kind, version) must return 0, so no mandatory tag is missing. Finally VerifyFileChecksum must accept the value of the Header_End record. If any step fails, I print the path to stderr and the generator exits non-zero. That check is the real test here: it guarantees every generated seed passes the header and checksum, which is the point of having these seeds.

The four trailing words are there so that the T3 histogramming the fuzz target now runs over the bytes behind the header has some records to work on. They include what are probably an overflow-style and a marker-style word. I also give the WriteProgramT3 model an elapsedTime of 1000 so it reads as a finished recording, which lets its count rates be computed and reached during fuzzing.

The file names follow the pattern kind<k>_v<version>.tff, placed in the corpus directory. main chains the new generation after the existing four seeds, so any failure goes through the existing error message. I still need to confirm that TffBeginFile resets the engine state between files, and that the tag-row and kind constants are visible to this file through the headers it already includes.